The spawner reports only overall numbers to the server's status board after each round: how many programs are running, how many orders wait, and the longest wait. Operators cannot see how that load splits across sites. The board should also show, per site, its counted programs, its waiting orders and its own cap.

Today SpawnerBoard gives the board callbacks for counted programs as they start, change and go. After a round it gets roundDone with totals: running, waiting, the longest wait and unlisted. It also gets counted for starts made or refused, and othersRunning to learn the server's other programs. None of this says which site owns which programs. I want one more hook, called after each round like roundDone, that passes an array of per-site records with a count. I prefer a single batched call to a callback per site, because the board can then replace its whole table in one go.

Each record holds the site's kSiteName and its running programs. That count includes programs being started and programs that have ended while their group is still alive. It also holds waiting orders and the cap its orders carry, with 0 meaning the site has no cap of its own. Only sites that have something counted or waiting appear. The spawner's round code and mod_karvel's board setup both probably need updating. The spawner should probably treat a null sitesDone as "not wanted". A test should check that the per-site counts add up to the round's totals, and that a site with nothing counted or waiting is left out.